The herald's duel scenes still hard-code the herald's portrait as a raw sprite path, and every herald line is paged through the call-cast speaker handle. The rest of the duel scripts are moving to take character portraits and speakers from the shared cast table. This file should do the same. Today, if a portrait file or the herald's entry changes, this file silently drifts out of step. The herald's faces and speech should come from the single cast definition. What the player sees and hears in every ceremony scene, and in what order, must stay exactly as it is now.

Right now the file defines kHeraldFace as a literal path, "tav/spr/cha/ce140001.spr", and shows it with Face() ahead of the first line of each herald sequence. The sequences are kHeraldBeginDuel, kHeraldPresentDefender, kHeraldNextRound, kHeraldProclaimWinner and kHeraldDoubleKnockout. Each of them then emits its text through Page(kHerald, ...), where kHerald comes from CallCast. So the herald's identity lives in two places: a string path here and a speaker handle from the calls cast. Neither is tied to the cast table that the other duel files are starting to use.

The knight-notice file next door has already swapped its literal cha sprite paths for PathByCode<Cast::..., N>() lookups. That covers the dark knights' face rows and Guillaume's pose 41. I want the herald to follow the same pattern. I'll include "scenario/cast/Cast.h" and build kHeraldFace from PathByCode<Cast::kHerald, 1>(). That requires PathByCode to be constexpr and to yield a const char16_t*, which is how it is used in the constexpr table rows in the other file. I also need the generated path to match the current literal exactly, so I should check that Cast::kHerald's sprite code and pose 1 really give ce140001. A mismatch would change the portrait without any compile error.

For the dialogue, I'll replace Page(kHerald, ...) with Speaks<Cast::kHerald>(...) and keep the same lines, counts and order. The multi-line pages stay as they are, including the trailing empty line in the double-knockout closing page. Speaks probably derives the speaker name from the cast entry, so it has to produce the same name that kHerald produced through Page. I should confirm that, and confirm that Speaks is variadic over the one- to three-line forms used here. After that, the using CallCast::kHerald declaration may be unused. I'll look at whether anything else in this file still refers to it before dropping it.

An alternative would be to leave the literal paths alone and only add a comment naming the character. That keeps the duplication the cast table exists to remove, so I'm not taking it. I'm also leaving kArena, the gong, cheers and music paths as literals. They aren't character sprites, and the cast lookup doesn't cover them. Separately, the calls file is dropping its kBookLabel alias for Cast::kTome.plate, which is part of the same consolidation. I should make sure nothing here depends on it.

A test should pin down behavior, not source shape. Each herald step array should produce the same sequence of sprite, face, text, sound and wait operations as before. The face path should equal "tav/spr/cha/ce140001.spr", and the speaker name on every page should equal the former herald name. A compile-time check that PathByCode<Cast::kHerald, 1>() equals the old literal would also catch later drift in the cast table cheaply.